In the project tree, pressing the expander arrow of an interface row makes that interface current, but the row is not shown as selected. Whatever row was selected before, for example a part, still shows the highlight. The tree then tells the user one thing while the program acts on another. With Mixer 2 highlighted and Interface 1's arrow pressed, the next Insert goes after the Inlet. What I want is simple: after a left press that changes what is current, the tree highlights that row and only that row. Ctrl and Shift presses should keep selecting several rows as they do now.

Today a left press in the tree goes through treeview_onButtonPressed to left_press, which calls make_current. That in turn calls make_row_current and redraws the symbol graph. The handler then returns FALSE, so GtkTreeView does its own press handling afterwards. When the press lands on a row's name cell, the tree's own handling moves the selection, so model and view agree. When the press lands on the expander arrow, the tree toggles expansion and leaves the selection alone. The model now has the interface as current while the old part row still shows selected, and the selection is what the user reads when choosing where an Insert goes.

I can't fix this by selecting the row inside left_press. The tree handles the press after our handler returns, so anything I set might be undone or toggled by its default handling. I'll record the pressed project and TreePath, then apply the selection in an idle callback that runs once the tree is done. The callback checks that the project is still current_project and that a path was recorded. If the row is not already selected, it unselects everything and selects that path. That check avoids needless selection-changed churn in the ordinary name-cell case. The pending record is a single slot taken out with std::exchange, and the idle is queued only when the slot was empty. Several presses before the idle runs therefore share one callback, and the last press wins.

Some edge cases. A press with Ctrl or Shift is the tree's multi-select gesture, so I leave those alone. A press that does not change what is current also needs nothing. For that I'll make make_current return whether anything changed, and only then record the row. While I'm changing make_current, it should also call show_current_part_on_sheet, so the flowsheet scrolls the current part into view. The flowsheet test for inserted parts scrolling into view relies on that. left_press also needs the clicked TreePath, because the RowRef alone doesn't give me a GTK path. Its caller has that path already.

In the tests, this file needs a way to press exactly on the expander arrow. I'll expand the row's ancestors and collapse the row itself, then take column 0's cell area. I read the tree's "expander-size" style property and place the press half of that plus half some padding to the left of the cell, vertically centred. The tree seems to only open a row when a press and release land on an arrow it has already lit up. So the helper first sends a release to clear any earlier press, since the existing press() helper sends none, then a motion over the arrow, then press and release, and pumps the loop.

The new test opens the rankine project, couples it, and presses the Boiler at {1,0,1,1}. It asserts that only that row is selected, then presses the arrow of interface row {2,0}. It checks that the row actually expanded, so a missed press fails clearly instead of passing by accident. Then it checks that current_interface is 0 and that the selection is exactly {2,0}.

I'll also tighten InsertCommandsAskTheirQuestions. After inserting the mixer and connecting, the test now asserts that current_part is -1 and that the tree selection is empty. A Turbine row left highlighted there would mislead the next Insert in the same way. I still need to look at whether the insert path clears the selection itself, or whether that now happens through these changes.